Sockets opened from LPC through the socket efuns are never served: the backend only waits on the user port, the connected users and the address server, so socket traffic (including MUD-mode framing) never flows through the main loop. Socket I/O should be waited on and handled each cycle like user I/O.

Right now make_selectmasks builds poll_fds from the user port and each interactive user, recording user_poll_index, and then adds the lookupd socket and records lookupd_poll_index. process_io then reads the revents of those entries. The language sockets live in the socket efun module, and their descriptors never get into the poll set, so nothing reads or writes them. I want that module to own its descriptors. It should append its own entries through a helper called from make_selectmasks. A matching call in process_io should hand over poll_fds so it can act on its revents. That is better than teaching this file about socket states.

The order matters. Socket entries go after the users and before lookupd, so lookupd_poll_index still comes from poll_fds.size() at the moment it is pushed. The socket code probably has to keep its own indices the same way. The socket module's header must be included, and the header comment on make_selectmasks should mention sockets. A test should push MUD-mode round trips through the loop, with valid_socket allowing the operations. It should check that frames arrive whole and that the new frame-size bound is read from config.